The vector drawings kept with a text document can only be painted today by the text object handler while a document lays itself out. Other code that wants the same drawing at a chosen rectangle has no way to get it, for example a page painter that draws a picture outside the document flow. It would have to re-read the resource and repeat the scaling by hand. We want a single, reusable way to paint a named picture's shapes into a given rectangle. It should report when no shapes are kept, so the caller can fall back to something else.

Right now `VectorPictures::drawObject` does all of the shape handling inline. It skips the work when the clip leaves less than a pixel of height. It then looks up the `UserResource` under `shapesOf(name)` and, if that converts to a `Drawing`, builds a `ViewTransform`. The transform scales the drawing's extent width to the rect width, and its offset is the rect's left minus the scaled `e.left` and the rect's top plus the scaled `e.top`. It paints with `DrawingPainter` using 0.5 mm and 0.25 mm line widths and returns. Otherwise it falls back to an image resource. Nothing outside can reuse this.

I'll lift the shape part into a static `paintShapes(QPainter&, const QRectF&, const QTextDocument&, const QString&)` returning bool. It is static and takes references, like `addShapes`, so callers need no handler instance or document pointer. The return value has to mean "shapes were kept". It stays true even when the extent width is zero and nothing is drawn. That keeps drawObject's current behaviour: a degenerate drawing still suppresses the image fallback. If false meant "nothing painted", a zero-width drawing would suddenly fall through to the image.

The clip check stays in drawObject, since it belongs to the text-object path. Another caller can decide for itself whether to skip. The header needs the declaration with a short comment. A test should paint a known drawing through both entry points and compare the pixels. It should also check that a name with no shapes returns false, and that a zero-width extent returns true without painting.